After a box closes and gives the keyboard back to its window, the program keeps treating that window as the owner of any later box. This holds even after the window system has moved the keyboard to some other window. Boxes opened later can therefore be tied to the wrong window. That attribution should only last until the window system actually hands the keyboard to a window. Every kind of dialog, including the open-file and colour dialogs, should return the keyboard correctly.

Today the KeyboardReturn destructor stores the window in returningTo and calls activateWindow. Until the window system finishes that round trip, the toolkit names no active window, so a box that follows at once still needs to know whose it is. The trouble is that returningTo is a QPointer and only clears when its widget is destroyed. Once the round trip completes and focus moves on, even to an unrelated window, the stale value probably keeps steering later boxes back to the old window.

I'll route the assignment through a small helper. The first time it is called, it connects once to QGuiApplication::focusWindowChanged on qApp. Whenever a non-null focus window arrives, that handler clears returningTo. A null focus is exactly the gap the variable exists to cover, so it must not clear. Clearing on the returned window's own activation would miss the case where the window system hands focus elsewhere. The test should widen isBox to every QDialog except the program's TForm windows. It should also add open-file and colour dialog rows, each closed with Escape, and check that the keyboard ends up back on the engine window.